Databases written by older builds can carry damage: a file version recorded twice, a change marked submitted that has no versions, or an interrupted submit whose version marker can no longer be created because a file sits where the marker's directory must go. Today a marker that cannot be made makes start-up fail, so the server does not serve, and the other damage passes silently. Each kind of damage should be logged once at start-up, and the server should still come up, finish its pending work and answer requests.

Right now `recover` goes through the `pending_writing` rows in ascending order and throws `JoxError` at the first failure. That change's row and every later row stay for the next start. In `run`, a `JoxError` at that stage seems to be logged and then returned from, so a single marker path that an older build let collide with another file keeps the server down on every start. Duplicate `(f_id, v)` rows in the change table and submitted changes with no versions are never reported anywhere.

I want to report this damage, not repair it. Rewriting committed history from start-up code is risky, and the server can already work around these rows. So `recover` should log a marker it cannot create and move on: the versions are committed, and its row should still be cleared. It should throw only when the tables cannot be read. Separately, a `report_old_damage` pass runs after recovery. It groups the change table by `f_id, v` with `count(*) > 1`, builds the set of changes that have versions, and warns for each `status=1` change in `cs` that is missing from that set. `run` calls it inside its own try, so a failure to look only logs an error and `start_checkpoints` and the listener still go ahead.

The test needs to seed all three cases with raw SQL before `start()`. It copies every change row with insert-select, flips a pending change to status 1, and adds a `pending_writing` row for a change whose marker directory is blocked by an ordinary file at `root/proj/blocked.txt`. It then checks the two "older damage" log lines and the marker failure line. It also checks that a submit is still answered ("no path to submit") and that `pending_writing` is empty after stop.